Under i3, a countdown window the user floats (with i3's toggle, or through a `for_window` rule in the i3 configuration) is still treated like a tile. If the user moves or resizes it there, closing the countdown does not save the new place and size. Opening it again does not bring it back where it was left. A floating window under i3 should behave as it does under a stacking window manager: the move or size change is saved, the window reopens exactly there, and an untouched reopen leaves the template byte for byte unchanged.

Today `UserChangesOf` decides whether the window manager laid the window out by one test: the size the window was first placed at differs from the size it asked for. If so, it returns no changes. That guess works for an ordinary i3 tile and for a stacking manager that honours the requested size. It breaks for i3's floating windows. A window floated by the user's toggle first arrives as a tile, so its placed size is the tile's size, and every later move or resize is thrown away as "the desktop's doing". Size changes are also measured against the asked size rather than the placed one. That compares the wrong pair once the first placement is no longer the reference.

The heuristic cannot be repaired by tuning the size comparison. Whether i3 floats a window is a state i3 knows, and it changes after placement when the user toggles it. i3 marks its floating windows with `I3_FLOATING_WINDOW`, so the platform layer can answer yes or no under i3 from that property. Under other window managers it gives no answer, and then the size guess is kept as the fallback. `UserChangesOf` takes that optional answer. `WindowGeometry` supplies it from what it recorded: the floating flag if known, otherwise the placed-versus-asked comparison. Querying i3 over its IPC socket would also work, but it pulls in a dependency and a protocol for one bit the X property already gives.

Putting the window back is the second half. When a floated window reopens, i3 may put it somewhere other than the saved place, and the viewer has to move it. Qt only asks the window manager for a change from the geometry it last heard. While i3 is still moving the window, Qt's view lags, so a plain `setGeometry` can be dropped. I will ask the window manager directly for the client rectangle. I will also watch Move and Resize events, because the floating state or a user change can arrive after the first expose.

Edge cases follow from this. A window the user toggles to floating and back to tiled must not save the tile. Off X11 and before the native window exists, the float query says nothing. The saved size is the client area without i3's frame, so the reopened window must compare client geometry. A reopened window that lands exactly where it was saved must produce no write, or the byte-for-byte promise fails.

For the test, I extend the i3 fixture's configuration with `for_window [title="^Ruled"] floating enable`. I also put the `# i3 config file (v4)` header on the first line, probably so i3 reads the file as a v4 config rather than trying to migrate it. Windows are driven with `i3-msg` commands aimed at the window id, and the test skips when `i3-msg` is absent. It runs two cases: a "Toggled" window floated by command after it appears as a tile, and a "Ruled" window floated from the start.

Each case checks several things. The window first floats at the template's 600 by 400 at 100, 100. It is then moved to 300, 200 and resized to 700 by 450. The saved form holds the resulting client geometry times 15. Reopened, the window floats at exactly that size and place. Closed untouched, the template keeps its bytes. The file-header comment gains a sentence saying the stacking-manager behaviour now holds for i3's floating windows too.